The blit buffer code writes the palette size out by hand as 256 entries and 768 bytes in several places: the stored palette copy, the DIB colour table, the logical palette, the header's colour count and the remap range. The movie and colour-matching code do the same, so the sizes can drift apart. The buffer's private state is also a bare pointer that has to be deleted by hand when the buffer closes. The wanted outcome is one shared definition of the palette size used everywhere, and buffer state that is freed with its buffer without any manual delete.

Right now VidBufferState keeps its palette as a std::array of 768 bytes and its DIB colour table as 256 RGBQUADs. VidBufOpen sets biClrUsed and RemapB to 256. VidBufPalette builds a LOGPALETTE-shaped struct of 256 entries and fills both tables in an int loop up to 256. Each of these numbers is written on its own. The movie state, ColourMap and the smk Palette type repeat the same values, so there is no single place that says how big a palette is. VidBufOpen also hands the state over with state.release() into a raw pointer, and VidBufClose has to remember to call delete buffer->state before delete buffer.

I'll use a shared palette_bytes.h that gives vid::PaletteBytes and vid::kPaletteEntries. All the places above will use those instead of literals, and the loop index becomes size_t to match. The memcpy in VidBufPalette already takes s.palette.size(), so it keeps copying a full palette as long as PaletteBytes stays three bytes per entry. I'll use the same header in the movie file and ColourMap so they all agree. A local constexpr in each file would only move the duplication somewhere else.

For ownership, VidBuffer::state becomes an owning pointer. VidBufOpen then moves the unique_ptr in, and VidBufClose drops its explicit delete. The order in close still matters. The buffer is taken off openBuffers and the movie is told to forget it through buffer->state->movie before delete buffer runs. The state then goes away with the buffer, after those steps, so nothing reads it once it is freed. The member's type is declared elsewhere, probably in vid_link.h, and still needs a look. If it is a unique_ptr to a type that is incomplete there, the destructor has to be instantiated where VidBufferState is complete. That holds for delete buffer in this file, but other places that destroy a VidBuffer should be checked. VidMovie::state gets the same treatment, which also removes the hand-written deletes on VidOpen's failure paths.

A test should open a buffer, set a palette, and check that the DIB colours and the logical palette match the input for every entry. It should confirm biClrUsed and RemapB equal the entry count, and that PalTable points at a copy of the full palette. Opening and closing buffers repeatedly, with and without a movie attached, should leave no buffers registered and free everything.